Running a prebuilt .EXE headlessly loads it the DOS way, with a PSP, at a different layout from the one the workbench uses for a program it has just built. The same executable can therefore behave differently in the runner than in the workbench. By default the runner should load a .EXE exactly as the workbench does. The DOS-style load should stay available on request.

Today the runner loads a .EXE through LoadDosExecutableFile. The image goes at 1000:0000, is relocated for that segment and gets CS:IP and SS:SP from the header, with DS = ES = 0FF0h. The workbench places a built program differently. Its code, from the header's CS on, goes at 1000h:0000 and what precedes it goes at 2000h:0000, with segment references fixed to where each part landed. ResetForLoadedProgram then sets the registers, giving a program with no data part its executable's stack. I'll expose a single helper, LoadExecutableLikeTheWorkbench, in this header so the runner and the workbench share one path instead of duplicating the layout. It returns an empty string on success and otherwise the reason, leaving memory untouched on failure.

The runner needs a --dos flag for the old load, and it should reject that flag unless the program is a .EXE. The usage text has to describe both loads. The example-build tests should run each built .EXE both ways and check that the status and output are the same.